The mesh information report sometimes describes a mesh other than the one on screen. Its body count comes from the imported file, so it goes stale after a Repair welds bodies together or after a result joins or drops bodies. The Texture detail section appears even after Undo has taken the texture away, and after a run that had no relief. The verdict also reads as clean when the relief run raised its own warnings, such as a texture that reaches no surface. Every part of the report should describe the mesh actually shown.

At present MeshInformationReport builds most of its figures from `shown`, the mesh on screen. Edge statistics, volume and surface area are all measured on it and cached. There are three exceptions. The Bodies line prints `importReport.components`, which is the count from the file as loaded. The verdict is just `ShownValidationReport()` with its problem sentences. And the sampling block from `runState.sampling` is always inserted above the Details heading. That makes three ways for the report to disagree with the screen. Repair can weld 8 bodies down to 5 while the report still says 8. Undo leaves `runState` holding the last run's sampling, so the Texture detail still appears over the plain part. A run that ends in caution, such as a mask that covers the whole part, still gets the clean verdict of the shown mesh.

For bodies, I'll count them on `shown` with `mesh::CountBodies` inside the cache block. The count is then measured when the other cached figures are and is no more expensive than they are. Patching `importReport` after a Repair would only fix one of the ways it goes stale. For the sampling and the cautions, I need one condition that says "the result shown is a relief run". That is `&shown != &workingPart && appliedSettings.displacementEnabled`. Checking the address catches Undo and changed settings, which show the part again. Checking `appliedSettings`, not the live toggle, matters because a remesh-only run still shows a result different from the part but measured no sampling. I copy the verdict and problems into a local ValidationReport and, when that condition holds, call `AddCaution` for each of `reliefCautions`, which leaves the cached shown report untouched. Mutating that report directly would leak the cautions into other readers and into later reports.

I still need to check that `reliefCautions` is filled by ReliefWarningsText and cleared when a run starts, so stale cautions can't carry over. I also need to add `bodies` to the cache struct.

Tests should cover several cases. A textured cube that has been processed shows the Texture detail with the real triangle count. After Undo there is no Texture detail, and "12 triangles" runs straight into Details. A remesh-only run shows no Texture detail. A full-covering mask puts the no-surface caution in the verdict. Bodies go from 8 to 5 across a Repair.